The test helper that starts a private dbus-daemon always runs it with a wide-open configuration: anyone can own any name and call any method. That makes it impossible to check, in a test, whether a D-Bus policy file we ship actually grants the access our service needs. A real system bus denies owning names and calling methods unless a policy allows it, so tests pass here and then fail on a real system. I want the helper to optionally take a policy file and run a bus that behaves like a system bus with that file applied, while existing callers keep the permissive bus.

Right now the PrivateBus constructor writes bus.conf with a single default-context policy. It allows every user, allows own="*", allows method_call and signal sends, allows requested replies and errors, allows receiving all four message types, and ends with allow send_destination="*". The daemon is then spawned with that config on a socket in the temp dir. Because everything is granted, a service's own policy file has nothing to deny, so a test cannot catch a missing own or send_destination rule.

I'll give the constructor an optional policyFile string, declared explicit with a default of empty in the header, so existing PrivateBus() callers keep compiling. With an empty path the config stays permissive as before, minus the trailing send_destination="*", which looks redundant once method_call and signal sends are already allowed. With a path, the default policy denies own="*" and denies method_call sends, much as a system bus does. It still allows signals, requested replies and all receives, and allows calls to org.freedesktop.DBus on its own interface so clients can say Hello and request names. After the policy block comes an include of the given file, so that file's rules are read after the defaults. I considered pointing the daemon at the system's real system.conf, but that drags in host-specific includes, service activation and a fixed socket path. A hand-written strict default plus one include keeps the bus self-contained. The reply and receive rules are shared by both modes, so I'll pull them into one string instead of repeating them.

Edge cases: an include of a file that doesn't exist probably makes dbus-daemon fail to start or skip it, depending on the ignore_missing attribute, which I'm not setting. That needs a look, so a typo doesn't silently give a strict bus with no grants. The path is pasted into XML unescaped, which is fine for test paths but worth knowing. The header comment should explain both modes.

Tests should pin down two things. First, with the project's policy file, the service can own its name and callers can reach the methods the policy grants. Second, on the same strict bus, a name or method the file does not grant is refused. A default-constructed bus should still accept any own and call, as it does today.